Each native's name and interface spec live in one central list, away from its C++ entry point. So a native's docstring, arguments and refinements are easy to get out of step with its implementation. The process module's `call` native, with its options for shell, wait, I/O redirection and so on, should keep its spec next to its code.

Right now `init()` in the process module only calls `natives::install(natives::NativeId::Call, call)`. That binds the entry point to a slot whose word and index come from the central X-macro list in the natives header. The spec text that users see, with the docstring, `cmd [string! file!]` and the /wait, /show, /console, /shell, /input, /output and /error refinements, is not kept anywhere near the function that reads those refinement slots. The other modules (control, eval, deflate, file) are moving to the same pattern, each keeping a table of rows with the word, spec, entry and id. I'll do the same here and use `register_rows` rather than keep a one-off `install` call, so that every module registers its natives the same way.

The edge case is the refinement order. The order of /input, /output and /error, and of their arguments, in the spec has to match the slots `call` reads through `refinements`. The `static_assert(natives::indexes_fit(kRows))` guards the id range at compile time. A test should check that `call` still resolves and that each refinement and its argument bind to the right slots.